The random damage test flags violations on some damaged copies that no reader could tell apart from a sound recording. In a version 0 file of one stream with no events and no stored index, moving both times of a later chunk by whole samples, while the heads stay in order, just reads as the same recording with its pause somewhere else or longer. The oracle still judges these copies and reports violations that are not bugs. They should still run, to catch crashes and hangs, but their exports and merges should not be judged, and they should be counted apart in the tally.

Today the damage generator in this file draws head changes from `HeadChanges`. Each change is a `NamedChange`, which holds only a name and a lambda that edits the head bytes. Some of these changes shift start and stop together: the `both` helper moves them by a fixed `ns` forward or back, and a second group moves them by the chunk's own span. `HeadsDamage` applies the chosen changes and records names, the damage kind and the lost chunks. It keeps no record of how far a head's times moved, so nothing later can ask whether the damage is just a plausible recording.

A shift like that is invisible when nothing pins the end: a lone stream, no trigger or spike events, no stop time, no stored index, not triggered. A later chunk that moves by a whole number of samples, still after its predecessor, looks the same as a longer or shifted pause. The oracle cannot know the bytes were damaged, so it reports a violation that no reader could avoid.

To fix this I first keep the movement. I add `movedNs` and `movedChunks` to `NamedChange`, both defaulting to 0. `both` fills `movedNs` with the signed ns, and the span moves set `movedChunks` to plus or minus one. I keep these as separate fields because the span is only known per chunk. In `HeadsDamage` I turn them into one signed nanosecond amount, using the planned chunk's `stopNs - startNs` for span moves, and push a `ChangedHead` for each damaged head, leaving the amount empty when it is zero. I considered working the move out later by diffing head bytes. I prefer carrying the amount from where the change is made, because then every other kind of change stays empty and counts as telling by default.

Then `UntellableMove` decides. It returns false unless the plan is a lone, untriggered stream without a stop time or stored index, and the damage changed at least one head. The rate is the stream's own `rateHz`, or the plan's when that is 0. Any changed head at chunk 0 (which starts the recording), any head with no move, a move that is not a multiple of the frame length, or a move that would push the start below zero makes the damage telling. Otherwise I apply the moves to a copy of the chunk list and require each start to be at or after the previous stop. Frame length is integer division of a billion by the rate, so at rates that do not divide evenly the check is a little rough. I accept that, since anything not a multiple counts as telling. When several heads change, any one that is not a plain move keeps the whole damage judged, which is the safe side.

Elsewhere the header gains `ChangedHead`, the `changed` vector on `RandomDamage`, and the declaration. The test driver calls `UntellableMove`, still runs exports and merges, skips the judging, and counts `untellable` and `untellableCases` apart from `cases`, printing them. While in `RandomPlan` I also drop a comment line that appears twice in a row.

A test should pin down that a later chunk moved by whole frames, in a lone version 0 stream without an index, counts as untellable. It should also check that a move of chunk 0, a move not on a frame, a move that breaks file order, a stored index, or any non-moving change stays judged.